On X11, the wait window can show up blank. Sometimes it does not show at all before a long task starts. The task blocks the event loop, so the window's picture may never reach the screen until the work is done. The wait window should be fully painted and visible on the display before the caller's work begins. User clicks and keys must not be handed on while it waits, because a click could start the same work again under it.

Today `showNow` calls `show`, `raise` and `repaint`, then processes non-user events once. With X11 that is not enough. The requests may still sit in the xcb output buffer, and the server may not have mapped or exposed the window yet, so the caller's blocking task starts on a blank or missing window. `QGuiApplication::sync()` would round-trip to the server, but it also delivers user input. That risks a click re-triggering the same work. So in this file I want a helper that flushes the xcb connection and then waits on a cheap request that has a reply, `xcb_get_input_focus`. When the reply comes, the server has handled everything sent before it. The reply is freed with `std::free`. I also pull the connection lookup out of `x11CompositorRunning` into a shared `x11Connection` so both use it. The helper must do nothing when XCB support is compiled out or there is no X11 connection, as on Wayland or other platforms.

The wait window loops: sync, process events without user input, and stop once its frame label has painted and the window is exposed. It also stops if the window is hidden or the time limit runs out, and it returns at once if the window gets deleted along the way. A test should check that the helper is harmless without an X11 connection, and that `showNow` returns once the window is painted.